Snapshot commands hang with no word when another run of the program holds the snapshots' folder. Nothing says what is being waited for, and the wait never ends. We want a message that names the process holding the folder where that can be found, and a clear error once a set wait runs out. A lock file that is a folder, link or device should be refused. A snapshot folder that can only be read should still be readable. A snapshot list copied over another snapshot's name should not be restored, and files that killed runs leave behind should be cleared.

Today `FolderLock` opens `.lock` read-write with `O_CREAT`, following links. If that open fails, it quietly holds nothing. If it succeeds, it calls `flock` and retries only on EINTR, so it blocks with no limit and no trace. `writeSnapshot` takes the lock, writes the blocks and the list, works out the sequence number, and renames. `takeSnapshot` then prunes through `pruneQuietly` under a second, separate lock, which leaves a gap between the write and the prune where another writer can step in. `unpackSnapshot` takes its reading lock only inside the try, after the scratch file is set up. Nothing checks that a list's content matches the name it sits under.

For the wait I want a non-blocking `flock` in a loop, polling at a twentieth of the wait clamped between 1 and 50 ms, with a deadline taken from a process-wide wait that a setter can change. On the first refusal the operator gets one note through the existing snapshot notice listener, so the listener code moves up into `tellNote` and `tell` calls it. To name the holder, I match the file's device and inode against the FLOCK lines of /proc/locks, skip waiter lines, and read the holder's comm. If that fails it says "another process". When the deadline passes I close the descriptor and throw UserError giving the wait in seconds, formatted with the display decimal mark. EWOULDBLOCK is the only error that means wait. Any other error means the file system has no locks, and as before nothing is held.

Opening moves to `O_NOFOLLOW | O_NONBLOCK` so a FIFO or device cannot stall the open. After opening I `fstat` and require a regular file. ELOOP, EISDIR, or a non-regular `symlink_status` gives a UserError telling the user to remove it. For a reading lock, EACCES or EROFS falls back to a read-only open, and if even that fails nothing is held, since nobody can write there anyway. ENOENT also holds nothing. Any other failure is now an error instead of going silently unlocked. The callers wrap the UserError: the writer passes it to `refuse`, and the unpacker gives the "cannot be restored now" message and leaves the database as it is.

`writeSnapshot` now prunes with the lock still held, through a `pruneHeld` split out of `pruneSnapshots`. It swallows pruning errors so a failed prune never stops the action. It picks the stamp and sequence before writing, under the lock. The list records a `SnapshotIdentity` (stamp, sequence, action, subject), so the write becomes `storeBlocks` followed by `writeBlockList`. If the rename still meets EEXIST, for example on a file system without locks, the list is rewritten under the next sequence. On restore, `refuseAnotherIdentity` compares the record with the parsed name. It lets through records without an identity, which come from earlier releases, and the UserError it throws has to pass the DamagedSnapshot handler unchanged, hence the rethrow catch. The fuzz scaffold moves to the new two-step API.

`clearPartials` runs at the start of `writeSnapshot` and `listSnapshots`, not only when pruning. Its suffixes gain `.pages-journal` and `.restore-journal`, which a run killed mid-journal leaves behind. Files of a process still running stay.

Tests should pin these down. Set the wait short and hold an exclusive flock on `.lock` through another descriptor; flock conflicts across open file descriptions, so this probably works in-process. Then expect one notice and a UserError naming the folder and the seconds. Releasing the lock partway through should let the action succeed. A `.lock` that is a symlink or a directory should be refused. A read-only folder should still list and restore. A list renamed to another snapshot's name should be refused, while an old list with no identity should restore. Partials with a dead pid should be cleared, and the takeSnapshot prune should still report what was dropped for budget.